When a wave, CASE or fit file is opened, the open dialog always starts in the same place, with no regard to where the engineer is working. If a record from a project folder is open, the dialog should start in that record's folder. If no record is open, it should start in the folder of the file last opened during this session. Separately, Save As can be invoked when no record is loaded, which makes no sense because there is no blow to write. It should be greyed out and do nothing until a record is open.

Today each of the three open handlers, OnOpenWaveFile, OnOpenCaseFile and OnOpenFitFile, fills a FileDialogs::Request with its filters and passes it straight to FileDialogs::Run. Nothing sets request.folder, so the dialog opens wherever the default puts it, and the engineer has to navigate back to the pile folder every time. OnSaveAs builds a QTVSaveDlg around m_State.GetBlowRecord() with no check at all. The header has no update handler for it either, so the command stays enabled while nothing is loaded.

For the folder, I'll put one helper in the anonymous namespace that all three handlers use, rather than repeating the logic three times. It sets request.folder from the open record's path when FrameState::GetFilePath() is non-empty. That path is stored as an encoded std::string, so I decode it with QFile::decodeName, which mirrors the existing FileSystemPath helper, and take QFileInfo::absolutePath. When no record is open, it falls back to a function-local static holding the last chosen folder. The helper updates that static only when the dialog returns a non-empty path, so cancelling doesn't wipe it. Keeping the value in memory only matches "for this session". Persisting it in settings would be a separate decision, and the open record already covers most of the need. The record's folder wins over the last folder on purpose: the record is the strongest sign of where the engineer is working. The filter-index handling in OnOpenWaveFile stays as it is; only the call that runs the dialog changes.

For Save As, I add OnUpdateSaveAs(CommandState&) that sets enabled from m_State.m_bFileLoaded and declare it next to OnSaveAs in the header. I also add an early return in OnSaveAs itself, because a shortcut or a direct call could bypass the greyed menu entry. Whatever maps commands to their update handlers probably also needs an entry for Save As, and I still need to find where the other OnUpdate handlers are registered.

Tests should pin down three things. First, with no record loaded, Save As is disabled and calling it does nothing. Second, with a record loaded, the open dialog request's folder equals the record's directory. Third, after a file is picked with no record open, the next request starts in that file's folder, and a cancelled dialog leaves the remembered folder unchanged. Since the remembered folder is a process-wide static, tests may leak state into each other, so the ordering or setup needs care.